Deleting a note or folder in the explorer is final today, and nothing can be recovered. Users need a way to see what they deleted and bring it back from the File menu. After a restore, the listing they are looking at should show the restored items.

Right now the explorer's File menu offers New Folder, Open Local and Exit, and RunCommand handles those commands plus help, new file and others. On the server side, deletion is becoming a move into a per-account trash that remembers the folder each entry left, so the client needs a way to reach it. The natural home is a File menu entry, since the trash belongs to the account and not to any selected row. That differs from the new previous-versions action, which lives in the list's context menu because it needs exactly one selected file.

I'll add a kTrash command to the menu and handle it in RunCommand by opening a modal CTrashDlg over m_app. That mirrors the pattern already used for CVersionsDlg in the remote list. When the dialog reports Restored(), I'll call RefreshListing so a restored item that lands in the current folder shows up. If nothing was restored, the listing stays as it is, which avoids a pointless round trip.

The command id also has to be declared alongside the others in the command header. Tests should cover two things. First, a restore refreshes the listing. Second, closing the dialog without a restore leaves the listing untouched.